A read that fails (for example a file that is not valid UTF-8) must leave the document as it was. Today the file service keeps its own idea of the current file alongside the session's, so which file is "current" lives in two places that can drift apart. The session should be the single owner of the file being shown. After a failed open from the dialog, a dropped file or a preview link, it should still name the earlier file. The user then sees only the "Error" dialog, and a later save still targets the document actually on screen.

Right now FileService carries a currentFile member. A successful loadFileFromPath or openFile sets it, and saveFile(text) writes to whatever it holds. The session has its own currentFile through setCurrentFile, so the flows have to keep the two in step. The service tests pin the service's copy: unchanged on failure, set on success, nullopt on a cancelled dialog. Nothing ties the session to the same rule on every road that reads a file. That duplication is the real problem. Patching the flows to copy the service's value at the right moment would keep two sources of truth.

I'd rather make FileService stateless about the current file. Load results already carry file next to text, so the flows can set the session's file only when a read succeeds. saveFile becomes saveFile(file, text), with the caller passing the session's file, or std::nullopt, in which case nothing is written. The service tests then lose their currentFile checks. openDialogAnswers checks opened.rightValue().file instead. The save tests pass the path explicitly, and a file that disappeared is still created again. Every caller of saveFile and every reader of currentFile in the flows probably needs a look.

At the flow level I want one data-driven test with three rows: dialog, drop and link. Each writes a file holding the bytes "caf" plus 0xE9, which is invalid UTF-8, before the session is set to earlier.md with baseline and text "shown". Each row should end with an "Error" dialog whose body starts with "Failed to open file: ". Nothing should be installed in the host, and the session's currentFile should still be earlier.md. The link row names "latin1.md" relatively, which probably resolves against the earlier file's folder.